The viewer tests run shell helpers (cp, mkdir, convert, identify) and ignore their exit status. When one of these fails, the test carries on with missing or stale files and reports a confusing failure far from the cause. A failed setup command should fail the test right away, naming the command.

Across the test files every setup step calls std::system directly and throws the result away. In this file that covers copying SAMPLE_DIR into the work folder for the bundled-program case, and running identify into a .txt file before ExpectPicture reads it. If identify is missing or the copy fails, the test later compares "800 600 srgb" against an empty or old file, or reads a PNG that is not there. I am putting one small inline helper in the shared test header. It runs the command and calls ADD_FAILURE with the command text when the status is nonzero. I use ADD_FAILURE and not an ASSERT, so the test still goes on and the later checks add their own context.

Then I replace each std::system call here, and in the other test files, with the helper. RunViewer is different: the viewer's own exit status is recorded in its out folder, and a nonzero status from that run is expected in many cases. So there I only flag -1, which means the shell itself could not start. That way tests of failing runs do not break. A good check is that a deliberately bad command in setup now shows up as a failure that names the command.